The torrent model keeps no per-torrent speed limits and none of its force-start, sequential-download or first/last-piece-priority flags, even though the server sends all of these. The torrent list's new actions and edit dialogs need them to show each torrent's current settings.

Today Torrent carries the twenty required fields, priority among them, and fromTorrentData gives nothing when any of them is absent. I want dlLimit, upLimit, forceStart, sequentialDownload and firstLastPiecePriority on it. They are not needed to show a torrent, so they must not join the required set. If an older server or a partial payload leaves them out, that should not drop the torrent. Each field therefore defaults to 0 or false and is filled with value_or in fromTorrentData. In update, assignIfPresent changes a field only when the server sends it. I note in comments that a limit of 0 or below means none, and that priority 0 or below means the torrent is not queued.

TorrentData needs matching optional fields mapped to dl_limit, up_limit, force_start, seq_dl and f_l_piece_prio. Torrent's JSON fields and the test population also need them. A test should pin down two things. First, fromTorrentData still succeeds when these keys are missing. Second, an incremental update that omits them leaves the earlier values in place.